In the new-month salary form, the static employee-picker hook is default-constructed and so starts out empty. Nothing appears when a user asks to choose which employees to include. Picking should open the department's employee list and return the ticked employees. From that list, the user should also be able to jump to the salary-suit setup.

Today `TFrmNewSalary::PickEmployees` is a static `PickList` with no initializer. Whatever code calls it gets an empty callable, so the employee-selection step either does nothing or would crash if invoked unchecked. The static hook probably exists so tests can swap in a fake picker. I want to keep that seam and give it a real default rather than hard-code the dialog at the call site. The default is a file-local `pickFromList(deptName, deptCode)`. It builds `TFrmSalaryEm` and runs it through `platform::dialogs().runModal`. Going through that wrapper keeps modal runs stubbable.

The dialog has three outcomes. If it returns `TFrmSalaryEm::SetSuitsResult`, I open the suit agent via `OpenFmSuitAgent()` and return nullopt, so no pick happens. A result other than Accepted (a cancel) is also nullopt. Only on Accepted do I return `TickedIds()`. Tests should pin that each of these three results maps to the right return.